Two end-to-end test files each carry their own copy of the same routine: run a shell command, merge stderr into stdout, split the output into lines, and report the exit status. The copies can drift apart. The test suite should have one shared way to do this, so every test that drives the dorva_run binary captures its output the same way.

In this file, runShell appends " 2>&1" to the command and reads it through popen with a 4096-byte fgets buffer. It strips one trailing newline per read and sets *status to pclose's result, or to -1 if popen failed. The other end-to-end file does the same work inline inside dorvaRun, building the redirect into its command string. I move this into a header in the shared test support directory, next to ModuleFixture.h, and include it in both files. Keeping the same signature (a command string and an optional int* status) means run() here keeps working as it is. In the other file, dorvaRun only has to pass the setup prefix plus the quoted binary path and its arguments, and point the status at outcome.status.

The helper must add the redirect itself, so callers should stop adding it or stderr gets merged twice. I must also keep the -1 result when popen fails. That file's <cstdio> include can probably go. I'm also tidying a stray blank line in HelpAndAModuleThatIsNowhere. No new tests are needed. The existing expectations on exact output lines and exit codes are what prove the behaviour did not change.